When the message pump runs until a set moment and the thread wakes up late, past that moment, timers that fell due before it are never delivered. On slow builds this starves timer-driven work, such as a video preview that never shows a frame. Timers due by the deadline should still fire, and timers due after it should not.

Today `NextMessage` takes `now` after the wait and, if `wait` is set with a finite `deadline` and `now >= deadline`, returns false before it looks at `q->timers`. That check was meant to stop timers due after the deadline from firing when the thread oversleeps. It also drops timers whose `due` lies before the deadline but which were still pending when the late wake-up came, so a pump that should have fired them fires nothing.

I will remove the early return and compare each timer's `due` against a horizon: `std::min(now, deadline)` when the deadline is finite, otherwise `now`. A timer due after the deadline still never fires, and one due earlier fires however late the wake-up is. This also applies when `wait` is false. Rescheduling stays at `now + t.period`. Without the early return, the code after the timer scan probably has to report false once `now >= deadline` and nothing qualifies, so it does not wait again. That still needs a check. A test should oversleep a deadline and then expect an earlier timer to fire and a later one not to. The preview capture test should poll until `dwCurrentVideoFrame` is non-zero rather than pump a fixed 300.